The typing rules for the signalling editors' fields (DTMF codes, 5-Tone hex and called codes, data-call messages, tone frequencies) sit in the general string helpers and not beside the other key filters in text_filter.h. Callers should get every per-key typing rule from one place, with the same accept-and-capitalise behaviour as now.

Right now this header declares DtmfCodeKey, HexDigitKey, CalledCodeKey, MessageKey and ToneDigitKey next to AllDigits and PadTo, and its own comment points readers to text_filter.h for the shared rules and FilterText. That split is odd: these functions have the same signature as the other key filters and are passed to FilterText the same way. So I am moving their declarations and bodies into the key-filter header and source, where they can use the Digit helper. I keep each rule's accepted set exactly as it is: a–d, a–f and a–z become capitals, and CalledCodeKey maps both a and A to 'A'.

Here I leave a pointer comment and a KeyRule alias for KeyFilter. That alias probably only matters if this header can see KeyFilter, so I still need to check its includes and every caller's includes. The tests should check each rule per character: which characters pass, which become capitals, and which are refused. That way the move cannot quietly change what a field accepts.